The page renderers (full page, compact panel, closed page) take the whole system interface and the raw settings, even though all they need is what goes on the page. That ties rendering to operating-system access and makes its tests set up more than they check. Rendering should depend only on data the request handler prepares from the settings, and the fake system used by tests should sit with the test support code, not with platform code. The rendered output must not change.

Today the handler calls RenderFullPage, RenderCompactPanel and RenderClosedPage with the system, the writer and the settings, plus the status for the first two. The render tests mirror this by passing system_ and settings_ into each call. The renderers probably use the system only to fetch page material, such as site files, through the file-copy helper the tests currently include. Because of that, every renderer is coupled to the system interface. That interface is also becoming more general, with calls like FindWindowOfClass and AcquireNamedLock, and player lookup moves to a free FindPlayerWindow function.

I want the handler to build one page-input value from the system and settings, and then hand the renderers only the writer, that value, and the status. I could instead pass the settings alone and keep file reading in the renderers, but then they would still need system access. In the tests, a Page() helper builds the input exactly the way the handler does, so the tests cover the same path rather than a hand-made value. The closed page takes the input too, while the closed panel keeps taking only the writer. The fake system moves under testing/, so every test and fuzz target that includes it needs its path updated.

The existing expectations should hold unchanged. ClosedNotices keeps its exact text, and the full-page and panel outputs should stay the same. I still need to check where AnUnreadableSiteFileIsAnError now fails: if the site file is read while building the input rather than during rendering, the error has to surface at the same point in the response.